Building a Kagi chart over a long price series is slower than it should be, and most of the time goes on work per bar that almost never changes the result. Every bar that extends a stroke copies its date text twice, every qualifying bar pays for the two-decimal rounding even when its move is far short of the width, and the final segment's strokes are copied into the output although nothing reads them again. I want the walk to be noticeably faster. The strokes, marks, joins and dates it produces must stay exactly the same, including at split bars and record marks.

Right now the inner loop of the walk writes `stroke.EndDateText = bar.DateText` and then copies that into `points_[k + 1].DateText` on every step that extends or turns the line. A stroke can run on over many bars, so all but the last of those string copies are wasted. Only the date of the last step of each stroke matters, and it matters at two moments: when the line turns and `k` moves on, and when the walk of the segment stops. The stop happens either at the end of the bars or at a split bar, where the loop currently just returns.

My plan is to remember only the index of the bar of the last step, as `endBar_`, and to write the date once through a small `WriteEndDate(k)`. I call it just before `++k` on a turn, and once after the loop. That is why the split check has to `break` instead of `return`, so the pending date is written on that path too. Reading the date later from `points_[endBar_]` is sound only because that bar is point k + 1 or later. The strokes are written in place at indices up to k, and touching point k + 1 changes only Open and, at a record mark, its date, which is set to the date of that step's bar, so the bar still holds its own date text. I thought about holding a `string_view` to the date, but an index is simpler and does not depend on the string's storage.

The record mark needs care. When `RecordHit(k + 1)` runs, the point must already carry the date of the bar where the mark is recorded, so I write it there eagerly and set `pointDated_`. I reset the flag on every step. If later steps extend the stroke, the deferred write overwrites the point's date with the last bar's date, just as today. If the record step is itself the last one, both writes would be the same date anyway. The end result matches the current code in every case.

The second saving is the pre-filter ahead of `RoundKagiDifference`. Below 1e12, rounding at two decimals moves a difference by less than 0.006. So if `move + 0.01 < width`, the rounded value cannot reach the width, and I can skip the bar without rounding. The `move < 1e12` guard keeps huge values on the exact path. A NaN move fails both comparisons and still goes through rounding as before. Prices under 1 get the never-moves width and should now be skipped cheaply.

The third saving is in `Join`. Every segment's strokes are copied from `points_` into `output_`, but after the last segment nothing reads the work array again. I set `walkDone_` just before the final `AdjustKagiForSplit` and route both insert sites through one helper, `AppendStrokes`. That helper moves only when the flag is set, because earlier segments are joined from inside the loop while `points_` is still in use. The same cost drive touches `StockWidth`, which should search from the lowest band, and `RoundKagiDifference`, which should use an integer-conversion check instead of `std::trunc`. Those need to keep their results bit for bit.

Tests should pin down that stroke end dates and point dates are unchanged. That covers a stroke that runs on over many bars, a record mark set on the last step versus an earlier one, a walk cut off at a split bar, and a multi-segment chart whose last segment is moved. For the filter, a randomized check should assert that rounding stays within 0.006 below 1e12, including values sitting near the half-cent. The whole-number fast path needs checks at the 1e15 edge and for negative zero.